Every second the dispatcher walks the whole action list and reads each action's "Time" from conf.ini just to learn that nothing is due. That is wasteful when there are many actions. The check should stay cheap when nothing is due. It must still notice, at the very next dispatch, an alarm moved in conf.ini, a newly listed action, or a reloaded copy of the same lists, with no action lost or run twice.

Right now dispatchActions loops over every index up to actionPaths().size(), asking for the count again each time. For each index it builds the section name from actionIds() and reads "Time". A nested tick or a template can change the lists mid-loop, and a short ids list gets reported once and ends the pass. I want a lookup from time text to list positions, rebuilt only when something changed. The stored configuration exposes revision(), which covers conf.ini edits. The lists themselves have no revision, so I keep the paths count, plus a copy of the ids list that shares storage with the source. When the lists are still shared, the comparison costs nothing. When they are not shared, I compare contents once and then share again. That way a fresh copy with the same contents does not trigger a rebuild. The due positions get copied before any action is performed, because performing one can rebuild the index. The counts are still checked before each action, and Time is still read afresh, which guards against stale entries. The short-ids report now happens up front, and the index covers only the shorter of the two lists.

The test has to pin down all three kinds of change. First, rewriting conf.ini and calling recheckNow must move the alarm, so the old time no longer plays and the new time does. Second, writing a new section directly and appending to ids and paths must make the new action fire. Third, replacing ids with an equal fresh list must still fire exactly once.